The test helpers can already split a produced PDF's bytes into CR LF records. They cannot reach the content of a given page. A test that wants to check what is drawn on page 1 or page 2 has to search the raw file by hand. That breaks when the stream length is written as an indirect reference. Tests need a direct way to read the content stream of page k as records, so they can assert on the drawing operators.

Today the helpers offer a file reader, the splitter Record, and a shell runner. Nothing knows where a stream's data begins or ends. I split the job in two. The first part finds the last "n 0 obj" header that follows a CR LF, using rfind so that an object written again later takes precedence. It reads the dictionary up to "stream\r\n" and takes /Length. If that value is followed by " 0 R", it looks up the named object and reads the number there. It then returns exactly that many bytes. I rely on /Length instead of searching for "endstream", because the data may contain any bytes. Every failure returns an empty string: missing header, missing stream keyword, missing /Length, or a missing length object. Callers then see an empty result and no exception from this lookup. The std::stol calls still throw on text that is not a number, and the one on the page's /Contents value is not guarded.

The second part locates the k-th page by searching for the literal "/Type /Page\r/Parent 3 0 R\r/Contents ". That ties it to the writer's exact layout, with CR separators and parent object 3, but it is simple and deterministic, and I think a full PDF parser is not justified for tests. It reads the object number after that text and passes the stream through Record. A k beyond the page count gives an empty vector. The header needs declarations with k defaulting to 1. Tests should cover a direct and an indirect /Length, the second page's content, and an out-of-range page.